The main window's file-handling code is hard to read and maintain. Its controls and handlers carry opaque names such as `rve`, `rvR` and `FileSave1Execute`, and the controls are public fields that any code can reassign. The "cannot read/write file" messages are hard-coded twice, in Russian and English, and picked by checking whether a View menu item is ticked, so they bypass the interface-text table that the rest of the window uses. I want readable names, controls exposed read-only, and these messages taken from the shared text table so each language is kept in one place. User-visible behaviour should not change.

Right now `ReportFileError` reads `ViewRussian->isChecked()` and picks one of four literal strings: read or write, in Russian or English. Each string holds `%1` for the path and `%2` for the reason, which the function fills with `QDir::toNativeSeparators(path)` and the error text. Other messages, such as the procedure-file error, already come from `Texts()` through a small UTF-8 helper. This message is the odd one out. A new language would also mean editing this function, and it ties the wording to a menu action.

I want `ReportFileError` to look up one of two entries, `TextId::FileWriteFailed` or `TextId::FileReadFailed`, and convert it with `FromUtf8`. The handlers file has its own local `Utf8` function that does the same conversion, so I am moving it into a shared `gui/app/utf8_text.h` and using it from both files rather than copying it again. The new text entries need both placeholders in every language, or `.arg(path, reason)` will drop the reason or print a stray `%2`. I need to add those entries to the interface-text table with the exact wording the literals have now, so nothing changes on screen.

The rest is renaming. In the header, the public fields (`rve`, `rvR`, `rv`, the splitters, labels, menus) become private members with read-only accessors: `editor_`/`editor()`, `resultsView_`/`resultsView()`, and so on. The per-action `QAction*` fields give way to lookup by `ActionId`. Here that means `ViewProgram->setChecked(true)` in `OpenProgramFile` becomes `action(ActionId::ProgramMode)->setChecked(true)`. The Delphi-style handler names become verbs: `NewFile`, `OpenFile`, `SaveFile`, `SaveFileAs`, `OpenProcedures`, `SwitchToCalculatorMode`, `SwitchToProgramMode`. I could keep the old names and add aliases, but that leaves two vocabularies in one class. A clean rename, checked by the compiler, is simpler.

The control flow must stay exactly as it is. `NewFile` still returns early when the window is hidden, and outside calculator mode it refuses to clear a program whose save fails. When leaving the procedures file it still reloads user procedures. `SaveFile` still returns true when the document is unmodified, and falls back to Save As when there is no file name. `SaveFileAs` still returns true on cancel, and it writes a copy without touching the current file or format. `AskToSaveChanges` now calls `SaveFile` for the Yes answer. The hidden-window guard that Save and Save As apply lives in a separate `SaveCommand` wrapper in the actions file. This keeps `SaveFile` itself callable during close.

Other code has to follow. The actions file must connect its actions to the new slot names. The handlers file must use `editor_` and `resultsView_`. Secondary windows and tests that touched `rve` or `rvR` directly must switch to the accessors. I'll sort the includes while I'm here, since every one of these files changes anyway. Any remaining reference to `ViewRussian` or the other removed action fields probably needs a look across the project, since the compiler will flag them.

Tests should pin down a few things. `ReportFileError` should produce the expected text for read and write in each interface language, with the native-separator path and the reason substituted. `OpenProgramFile` should tick the program-mode action. `NewFile` should keep the editor contents when the save fails. Save As on cancel should leave `openDialogFileName_` and the title unchanged. Existing tests that reached the controls by field name need to move to the accessors.